While the club database is held for exclusive use (this master's backup or compaction, or a slave waiting on its master), the monitoring loop stops entirely, so court lights, doors and time switches freeze. Court control should keep running from what the station holds, just as it should when the connection is lost.

Right now `MonitoringLoop::paused()` returns true whenever `connectionsHeldClosed` is set. So during a backup or compaction no pass runs at all, even though the station database is still open and the lights, doors and time switches could carry on. A lost connection already has its own pass, `lostPass`, but that pass only reconnects. I want both states to be one, `databaseAway()` on the station. The away pass then drops keys, runs court control once a second, and asks `ReconnectDatabase` to come back. Court control should touch outputs only when the connection is not lost and station data is at hand.

A routine holding the database may pump window events, so an away pass can run nested inside its own pass. There it must do court control only and never reconnect. It also has to leave the status table alone if that table is mid-edit, and put its bookmark back. `ReconnectDatabase` has to handle a slave whose master is still exclusive, a pending reopen, and the exclusive wait. Tests should check that the lights switch during a compaction and that a nested pass never reconnects.